After a server or session handle is freed with OCIHandleFree, service contexts and sessions in the same environment still point at the freed object. They then use freed memory. A freed server should instead count as gone. Session end should fail with ORA-01012, and statement preparation should fail with ORA-03114.

Right now OCIHandleFree takes the handle off its environment's child list with RemoveChild and then deletes it. Any OCISvcCtx whose server or session field names that handle keeps the stale pointer, and so does any OCISession whose server field names it. A later OCISessionEnd or OCIStmtPrepare2 on the service context then reads freed memory. The fix is to clear those references before the delete. For a server or session handle, I hold env->lock and walk env->children. On each service context I null out a matching server or session, and on each session I null out a matching server. Nulling seems the most natural choice, since the existing code probably already treats a null server or session as "not logged on" or "not connected", which gives the 1012 and 3114 errors. That is worth confirming. Refusing the free, or reference counting, would change the API's contract.

Bind and define handles return early and are unaffected. The walk has to run after RemoveChild, so the freed handle no longer shows up in the list. I also need to check that RemoveChild does not itself hold env->lock, or taking the lock again here would deadlock. A test should connect, free the server, and then expect OCISessionEnd to report 1012 and OCIStmtPrepare2 to report 3114.